The file list does not keep up with the disk. When files or subfolders in the shown folder are added, removed or renamed, the list and the subfolder box stay stale, and F5 does nothing. Both should show the folder as it is now, and a user's work should survive the refresh. Names the user unticked stay unticked, new names come in ticked, and gone names drop out. The current item stays on its name, the view keeps its scroll position, and the table and file count are rebuilt to match.

This file already has a `FolderView::Relist` that collects the unticked names, calls `FolderScan()`, unticks those names again and calls `TableRebuild()`. Nothing reaches it yet. I still need to add an `Actions::Relist` forwarder with its declaration, a `Command::Relist` bound to F5, and a directory-box `ContentChanged` event bound to it. Going through `FolderScan` is also the wrong shape. That path probably clears the list outright, which resets the scroll and forgets the current item. It probably lays out the table once with everything ticked, then `Relist` rebuilds it again. It also gives its unreadable-folder warning before the ticks are put back.

So I am writing `Relist` as its own listing pass after `CopyTickedNames`. It remembers only the unticked names, since every other name comes ticked. Instead of clearing, it calls a new `CheckList::ListRenew`. That empties the items but keeps the view's scrolling, and the current item moves to its name if that name comes back. One `ListFolder` call fills the list and the subfolder box together. Each added name gets its tick set right away from `!unticked.contains(name)`. Then I set `listedFileCount_`, rebuild the table once, and give the warning last. `ListRenew` needs implementing in the Win32 check-list control, and probably in any test double.

The test should pin down several things. There is exactly one extra find-files call per relist. Surviving names keep their ticks and new names come in ticked. A name that went away and came back counts as new, so it is ticked. The current index follows its name to its new position. The table, count and subfolders are all updated. If the folder itself is gone, the list, table and count end up empty. F5 must behave the same as the content-changed event.